A history file written with an interval of zero can now be opened and paged, since every record just carries the start time. Searching such a file by time is meaningless. It should be refused with a message naming the file, leaving the chart and the reading state untouched.

With interval zero, each record's time is the file's start time. So the file's time range holds exactly one instant, and a search cannot turn a time into a record position. There is already a case, FileWhoseIntervalBecameZeroIsRefused, for a file whose interval became zero after opening. The open-with-zero case is new because such files are now shown at all. The search path probably assumes a non-zero interval when it maps times to records, so it needs a look. I refuse the search rather than return all records or the first one. Refusing is consistent with the existing refusal, and a user gets a clear reason instead of a misleading window.

The test should request 14:00:00 to 14:00:00, the only time in the range. That way the range check passes and only the interval check can reject the search. The test should pin down four things: exactly one message box, and it contains "s.vq"; the curve still has its 4 points; Panel_histread_progress is not visible; and BusyReading is back to 0. Together these show that nothing was half-read or left marked busy.